The platform layer reports failures in several inconsistent ways. These include optional values paired with an error out-pointer, structs that carry an error field, and sentinel integers. Callers have to pick the error apart by hand. I want the failures to come back in one uniform way, with the DOS error and its message carried alongside. Slot loading should then stop using a 0/-1 return code for what is really a yes/no answer.

In the slot loader, ReadFileIntoSlot returns an int16_t. The value is 0 on success and -1 when the name is empty or the read fails, and LoadSlot tests it with != 0. The -1 carries no detail, and the only caller turns any failure into FailLoading(file_name). Meanwhile Dos::ReadFile is moving from an optional with a DosError out-parameter to a Result of the byte vector. Its failure then carries the DOS error itself, and the font loader takes the message from file.error().message. The slot loader has to follow the new ReadFile signature anyway. Once that happens, a sentinel int is pointless. A bool says exactly what the single caller uses.

I am keeping the signal as a plain bool instead of passing a Result up to LoadSlot. The reason is that slot loading deliberately reports its own message through FailLoading rather than the DOS message, so a richer type would be ignored. The behaviour should stay the same. An empty name still fails before ReadFile is called. The read limit is still the smaller of the block size and kReadBlocks * kReadBlockBytes. The bytes are still copied into the start of the block, and a short file simply leaves the rest zero-filled. The comment has to change from "0, or -1" to true/false. A test should show three things: an empty name fails, a missing file fails through FailLoading, and a present file lands in the slot unchanged.